The expression evaluator's source does not follow the project's formatting style. Most switch statements put each case label and its return or assignment on one line. A few long lines, such as the integer-likeness test in compare and the FORMAT and GETINI built-in calls, run past the line width, and some are wrapped awkwardly. Running the formatter over the file therefore produces churn, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The evaluator's switches currently use a compact style. asInteger, asReal, asString and asTruth each put the case label and its return on one line. So do the comparison switch in compare, the arithmetic switch in binaryValue, the node dispatch in evaluate, and nearly all of callBuiltin. The same switches also contain multi-line cases: the braced blocks for kBshift, kSub, kVal and kRandom, and kDate, whose call is already wrapped onto its own line. The file mixes two styles, and the formatter's output matches neither exactly. A few lines are also too wide: the intLike condition, the kFormat return, and the kGetini call, which currently breaks after stringValue( in a way the formatter would not choose.

What I want is for the file to be a fixed point of the formatter. Every case label goes on its own line with its statement indented beneath it. Over-long expressions wrap where the formatter breaks them. The intLike assignment breaks after the equals sign. The getiniBuiltin arguments continue aligned under the opening parenthesis. The same style is being applied to the companion files, including the opcode and node-kind enums in the header and opText in the planner code, so matching it here is the consistent choice.

I could instead loosen the formatter configuration to allow short case labels on one line, or fence this file off from formatting. Both would leave the project with two conventions and keep this file special. Several of these switches already have long case bodies, so the one-line form is not even consistent inside the file. Expanding everything is the simpler rule to keep.

The main care point is that nothing semantic moves. In evaluate, NodeKind::String and NodeKind::Picture share one body through fall-through. They must stay adjacent, with nothing between them, so that both still return stringValue(n.text). In compare, the switch has no default, and t stays false for any other op. In binaryValue, an unmatched op still falls out to realValue(0.0). In callBuiltin, an unmatched function still falls out to integerValue(0). Each break in compare must stay attached to its own case. The braced case blocks and their bodies keep their existing layout. The only edits are whitespace and line breaks; no token is added, removed or reordered.

Other work in these files is not purely formatting. The truthAt level check moves, the tokenizer gains explicit brace initialisers, and a field-count helper declaration is replaced in the header. Those changes deserve review on their own merits. In this file I will touch nothing but layout, so that a reviewer can confirm there is no behavioural change here at a glance.

For verification, the existing evaluator tests should pass untouched, since the compiled logic is identical. The most useful check is that running the formatter over the file leaves it byte-for-byte unchanged, preferably as a check that keeps it that way. A quick spot test on a few paths would also confirm nothing slipped in the wrapped expressions. Useful cases are a string versus integer comparison through compare, FORMAT with and without a picture, GETINI with all four arguments, and a Picture node's evaluation.